When a register companion file (.TV1) is in a format this program does not read, opening its table silently keeps the old registers. A later controller load then sends those registers as though they were the file's. The load should be refused instead, with the reason given only then, since nothing was said at Open. A damaged file should still be reported once, at Open.

In LoadRegisterFile, the OtherFormat case only breaks. The registers keep whatever they held and never carry a not-loaded reason. So LoadController has nothing to refuse and sends registers that do not belong to the table. The Malformed case already informs the operator and calls markNotLoaded. I want the same guard for OtherFormat, without a message at Open, because an unknown format is deliberately quiet there. That means the registers have to remember whether their reason was already shown, so I'm giving markNotLoaded a second argument, `shown`: false for OtherFormat, true for Malformed. ReadTv1 also has to fill read.error for OtherFormat so OpenErrorDetail has text, something like "the file is of format 2; this program reads format 1".

The load and compare paths presumably need to read notLoadedShown. When it is false they print the full reason. When it is true they only say the registers did not load and nothing was sent or compared. I'll check those callers. Tests should cover a format-2 TV1 in the CLI and in the dialog test. They should also pin the shortened text for a damaged file in both load-controller and upload --compare.